The tag editor gets wired into the browser only partway through launch, as its own startup step that sets a process-wide opener on the image-browser view delegate. Anything that asks for "Edit Tags…" before that step runs, or in a setting that never runs it, gets nothing. The app's other dependencies, such as opening a web page from "Check for Update", are also reached through globals. What's wanted is one set of program services, built as soon as the app delegate exists and lasting longer than the main window. The window, its panes and their menus should all take their dependencies from that set.

At the moment the "tag editor" entry in didFinishLaunchingSteps hands a lambda to KLImageBrowserViewDelegate::setTagEditorOpener, and that lambda calls KLSimpleTagEditor::editTagsForFilePaths. This entry comes after the "main window" step, which means the window controller is already built by the time a static hook gets filled. checkForUpdate likewise calls KLFileCommands::openWebPage with only a URL and a parent widget. Whatever that function relies on, then, it doesn't get from the delegate. The real problem is the ordering and global state. The opener belongs to the process, not to a window, and it is only set once a particular launch step has run.

My plan is to add a KLServices struct, forward-declared in the header, and have the delegate own it through a unique_ptr. A static makeServices() builds it in the constructor's initializer list. The tag editor opener moves into that struct, so it exists before any step runs. KLMainWindowController::Options gets a services pointer, and the controller is expected to pass it down to panes and menus. checkForUpdate will give *m_services to openWebPage. I'm choosing this over keeping the static setter and just calling it earlier because the static still lets a single global quietly feed every pane, and it can't be swapped out in a test. I'm also adding a const services() accessor, so code that can reach the delegate without going through the window controller can get at the same object.

Lifetime is the edge case. The destructor deletes the window controller first, and the controller only holds a raw pointer into m_services, so the header comment needs to state that m_services outlives the controller. Because makeServices() is static, it doesn't touch members that might not be initialized yet. The other services (questions, failure messages, context menus, beep) stay on their defaults, which are message boxes, QMenu::popup() and QApplication::beep(). There's no preferences window and no drop zone, so those stay unset, and the menus have to deal with them being absent. setTagEditorOpener and the openWebPage signature change somewhere else. Any remaining callers of either still need checking.

A test should build a KLServices containing a recording tagEditorOpener. It should hand that to a window controller through Options and trigger "Edit Tags…" or Return on a grid selection. Then it should check that the opener receives exactly the selected paths, and that no global state is involved.